Pictures shown in a window or full screen look wrong whenever the output is not an exact multiple of the picture. One mode smooths them and makes them blurry. The other holds them to the largest whole multiple, which leaves wide black borders on many screens. The picture should always fill as much of the output as its aspect allows, centred, with crisp pixels at any factor. This should hold on the renderer path and the window-surface path alike, so the game looks sharp without giving up screen space.

Today `Letterbox` takes a `wholeMultiples` flag. When it is set and the target holds the picture at least once, the placement is the largest whole multiple. Otherwise it is the largest rectangle of the picture's aspect, found by comparing `targetWidth * pictureHeight` with `targetHeight * pictureWidth` in 64-bit. On the renderer side, `ChooseScaling` runs on every present. It switches SDL's integer scaling, and it picks nearest filtering at whole factors and linear filtering otherwise. `AttachWindow` also sets a logical size when full screen. So the user gets either blur at odd factors or wasted screen at whole ones.

The code suggests an alternative: keep the integer-scaling toggle and only tune when it applies. That still forces a choice between sharp and large. Since the frame converter can already draw a picture scaled into a placement, I'd rather the picture always arrive at its final size in the output's own pixels. `Letterbox` then only needs the aspect-fit case, and the flag, `SetWholeMultiples` and `ChooseScaling` go away. The renderer's logical size must be reset to 0 x 0, or SDL would scale the already-placed picture a second time. `AttachWindow` drops its width and height, so its callers and the header need updating.

Edge cases I need to keep. A zero or negative picture size must still return a placement of zero size. An output smaller than the picture still scales it down to fit. Changed rectangles drawn one at a time must produce exactly the pixels of a whole redraw, because neighbouring strips share target pixels at fractional factors. A test should draw the picture whole and in narrow column strips at several sizes, both up and down, and require identical output. Existing `Letterbox` tests need the flag removed.